Every member access on a script object and every native argument check is slower than it needs to be, and scripts that touch objects in tight loops pay for it. Today a lookup walks the registry and builds cache records; a getter or setter always goes through a full Lua call; each class test interns the class name as a string; and every check of an argument re-reads the object's record and re-tests its class chain. I want these hot paths much cheaper while nothing visible changes. Deleted objects must still fail their checks, a class change must still take effect at once, and members a script puts into a class must still work.

Right now the shared metatable's __index and __newindex are the plain C functions WeScriptIndex and WeScriptNewIndex. On each access they fetch the object's class with PushObjectClass. FindRemembered then reaches the per-class lookup table through a lightuserdata key in the registry and reads a two-slot record holding the prefix index and the function. A getter or setter is then run with lua_call. DerivesRemembered pushes the class name as a Lua string every time it checks. WeScriptCheckObjectAt runs PushCheckedRecord, and with it the class chain test, for every native argument. None of this is wrong, but it is where the time goes.

For member lookups, I plan to make the two metatable entries closures. Their upvalues are the class key string and the lookup cache table, so reaching the cache costs no registry access and no string push. That cache maps a class table to a per-class table keyed by member name. A method is cached as the function itself, so __index can return it directly. A getter or setter needs a different form. If it is a plain C function with no upvalues, I cache a small userdata holding its lua_CFunction and call it directly in the frame of the lookup, after setting the top to the arguments. Otherwise I cache a table holding the function and call it through Lua. The upvalue test matters because coroutine.wrap gives a C function with upvalues, and those upvalues live only on the closure. Because the cache tables are upvalues, ForgetLookups can no longer drop them from the registry. It has to clear them in place.

For class tests, class names that natives pass are constants. So the derives cache can use the name's address as a lightuserdata key and skip interning the string.

For object checks, I am adding a small direct-mapped, thread-local cache of recent successful checks. Each entry holds the state, the table pointer, the class name pointer, the handle, the life pointer and a generation, and a hit returns the handle without any Lua work. Three things can make a hit stale, and each needs an answer. First, a table's address can be reused after collection, so I keep each remembered table referenced from a registry table, indexed by its slot, until that slot is overwritten. Second, the object can be deleted, so a hit requires that the life, when there is one, still has its object. Third, a class can change parent, so there is a global generation counter that ForgetLookups bumps. I also bump it when a state is created or closed, so entries from an old state never match a new one at the same address.

Some edge cases need care. An index on a non-table, or with a key that is not a name, must still come back as nil. A newindex with no setter must still do a raw set after the table type check. Removing WeScriptIndex and WeScriptNewIndex from the header means I should confirm nothing else still calls them. The old PushObjectClass helper also goes.

Tests should pin down both parts. For checks, a living object reads fine, then errors with "deleted" once its life ends. A method fetched early must reject its object after RegisterParent changes the chain. For lookups, getters a script stores in a class have to work in all three forms: a Lua function, a coroutine.wrap closure, and Lua's own tostring as a plain C function. Each is followed by a RegisterParent so the cache is cold.